Chord lines are not fully transposed. Roots written with common suffixes are treated as words and left in place: Chalfdim, Cdom7, Calt, Co7, Cno3, Comit3, and chords followed by dots such as "G..." or "G.". Chords written with the music signs ♯ and ♭ are not recognized either. All of these should move with the key. Words and abbreviations must still stay as written, including Go, Do, Dominant, N.C. and D.C. al Coda.

Today `isSign` accepts only "#", "b" and "B". `isChordLetters` accepts a letter run only if it splits entirely into maj, min, sus, dim, aug, add, ma, mi, m, ø and Δ. So "halfdim", "dom", "alt" and "o" make the root read as the start of a word. The dot is probably not accepted where a chord may end, which is why "G..." stays put. I will add ♯ and ♭ as sign characters and write them back as "#" and "b" through a small mapping. I will also add halfdim, dom and alt as ordinary pieces. Adding "o" the same way would turn "Go" and "Do" into chords, and "no" has the same trouble. So "o", "no" and "omit" may only come last in the run and only directly before a digit. For that, `isChordLetters` needs the character that follows the run, and its callers have to pass it.

For dots, I will treat a letter joined by a dot to another letter as part of an abbreviation, which keeps N.C. and D.C. as they are. A letter followed only by dots, as in "G...", still counts as a chord. The tests should cover these cases: the new suffixes, "o" only before a number, Dominant and Ending staying unchanged, mixed dots, music signs written out as plain signs, and column alignment after respelling. They should also check that with "none" selected nothing changes, ♯ included.